Print jobs sent to a USB printer in several chunks reopen the printer for every chunk. A chunk that is only partly taken does not stop later chunks from being written after a gap. Each connection should keep one printer open for the whole job and refuse to go on once a chunk fails or is cut short, so printed output is never silently corrupted.

Today the Print case in Connection::Handle calls iokit::WriteToRegisteredPrinter for every request. That function matches the device, builds a UsbClient on the stack, writes, and drops the client, so each chunk of a job opens and closes the printer again. Nothing carries over between chunks. If one chunk comes back short, the next chunk still goes through, and the printer ends up with a gap in the middle of the stream. The state that is needed (the open client, the endpoint, and whether the stream has broken) has to live as long as the job. The connection is the natural owner of that state.

So I give Connection a std::unique_ptr<iokit::PrinterOutput>, created lazily on the first Print request. I route Print through its Write, which reopens only when the vendor, product or serial changes. Write waits on an asynchronous transfer, bounded by the completion time-out plus a grace period. After any error, timeout or short write it refuses further chunks. I create it lazily because connections that never print should not allocate it. Tests should pin down four things: one open across several chunks, a reopen when the target changes, a failure after a short or errored chunk, and no printer object on a connection that never prints.